The Excel 97/95/2–4 workbook reader reports every failure in English: unreadable files, password-protected workbooks, damaged records, missing sheets, a multi-sheet Excel 4 file. The rest of the application shows its messages in the user's language, with Spanish as the source text, so these errors stand out untranslated. Users who pick a bad or locked .xls file see a mixed-language explanation. The reader's messages should follow the same convention as the rest of the interface: Spanish source text, shown in the user's chosen language. Accented characters must appear correctly.

Today the workbook class builds its errors directly as English QStringLiteral texts and throws them as SourceError. Some come from readContainer, readGlobals, globalRecord and readSheet. Others come from the nested damaged() helper, which wraps a reason in "the file %1 is damaged: %2". Low-level parsing problems take a different route: they are thrown as a small Damaged struct holding a const char*. That struct is caught in the constructor and in readSheet, and its text is turned into a QString with fromLatin1. None of this passes through the project's translation lookup, so the text never follows the user's language.

The fix is to write each message in Spanish, the project's source language, and pass it through Translate from platform/text/TextTable.h. The lookup has to happen on the format string before .arg substitution. File paths and sheet names are user data, and if I substitute them first the key no longer matches any table entry. So the pattern is always Translate(QStringLiteral("…%1…")).arg(...). Where there are two placeholders, as in the missing-sheet message, I keep the single multi-argument arg(name, m_path). That way a sheet name containing "%1" cannot disturb the second substitution.

The Damaged strings need extra care. They stay plain const char* literals so the struct remains trivial and can be thrown from deep inside the record reader, such as nextPart and the string decoder. Translation happens at the two catch sites. Because the Spanish literals carry accents ("carácter", "está"), fromLatin1 would now produce mojibake, so both catch sites must switch to fromUtf8. This relies on the source file being compiled as UTF-8, which the other translated files probably already assume. In readSheet the outer "hoja \"%1\": %2" wrapper is translated, and the inner reason is translated separately before being substituted. The damaged() wrapper then translates its own "El archivo %1 está dañado: %2" frame. The nesting therefore yields three independently looked-up pieces, each a stable key.

Several texts repeat, and I want them byte-identical so they share one table entry. The password message is raised both when only an encrypted package is found and on a FilePass record. "El archivo %1 está dañado: %2" is the same wording used by the list file reader's own damaged helper. "un registro sobrepasa el final del flujo del libro" appears in both readGlobals and readSheet. Capitalisation follows a simple rule. Full sentences thrown as SourceError start with a capital and mostly end with a period. Fragments fed into damaged() start lowercase because they are embedded after a colon.

Behaviour must not change beyond the wording. Every condition, size check and limit stays as it is, including MaxStreamSize, MaxCellText and the shared-string index check. The same exception types are thrown from the same places. The translation table still needs entries for each new Spanish key in the other supported languages. I should check that, since an untranslated key presumably falls back to the Spanish text rather than failing.

Tests should pin the following down:
- With the Spanish culture active, a truncated or BOF-less stream produces exactly "El archivo <path> está dañado: el flujo del libro no empieza con un registro BOF".
- A damaged cell inside a sheet yields the nested "hoja \"<name>\": …" form, with accents intact.
- A FilePass workbook and an encrypted package both give the same password sentence.
- With another culture selected, the translated text comes back and the path and sheet name are substituted unchanged.